The eight archive-option keys (pass, update, level, maxfile, note, qw95, autoclose, eject) are written out field by field in both the query-file writer and the numbered-query writer. Keep the two from drifting apart, so a new or renamed option can't end up saved in one format but not the other.

Right now WriteVpkKeys writes the same eight archive options, in the same order, as NumberedQueries::WriteSectionNumber: pass, update, level, maxfile, note, qw95, autoclose and eject. Both sit between the writer's other keys. The only difference around them is what comes before and after, such as msgsfx and smsg here, and subdir, storepath and timeoutsec there. I'll move that block into one shared helper, WriteArchiveOptions, that takes the section writer and the QueryRecord, and call it from both places. The order of the keys stays exactly the same.

I could fold more into the helper, for example dest, sfx or date. But the two writers don't agree on those, and the numbered writer puts subdir and storepath in between, so widening it would reorder the output. The helper probably needs to live in a header that both files can see.

A test should write the same record through each path and check that all eight keys appear with unchanged values and in unchanged order, including an empty note and level/maxfile set to 0.